The C client's test suite connects to the fake server with a hard-coded 5-second time-out, and that literal appears in many test functions across several files. The number is a guess that can run short on a slow or busy machine, which makes connects flaky. There is also a second problem: a time-out given at connect appears to become every request's default time-out as well, so a tight value there could also cut off requests. The connect time-out should be defined once, be generous, and say what it is for, so that load on the machine cannot fail the tests.

Each test in this file starts with open_all(NULL, 5.0). The shared test header's open_session does the same through connect_all(5.0), and another test file's own open_all does too. The 5.0 is a bare number repeated at every call site, with nothing to say why it is five seconds. A connect on a loaded machine can take longer than that, and then a test fails for a reason unrelated to what it checks. That same figure seems to also become the default time-out for the requests that follow, so it matters beyond the connect itself.

My plan is to add one named constant, k_connect, to the shared header next to the fake and handle globals and set it to 20 seconds. Its comment will give both reasons for the value: it is far above any connect time, and it is the default request time-out, which no test should ever wait out. The comment on open_session changes to refer to the constant. I could have bumped each literal to 20.0 where it stands, but that keeps the duplication, and the next person would have to change every site again. A named constant also tells a reader it is one deliberate choice, not a per-test tuning knob.

The work is a plain swap of the argument in test_refusals, test_results, test_nul_in_server_text, test_timeouts, test_last_error and test_lifetime, plus the other file's open_all. test_timeouts needs care. It relies on save_workspace delaying its io_done by 300 and on its waits hitting their own time-outs. I still need to check that those waits pass explicit short time-outs and don't fall back to the connect default, or the test would slow to 20 seconds. No new test is needed; the existing ones should pass unchanged and stop failing under load.